When a controller connects, the events already stored in its log get notified just like new ones. The user then receives mail, traps and system-log entries for old history. The log the controller held at connect time should still be shown but never trigger notices. Only events that arrive through polling should notify.

Right now a QZynEvent carries its index and its texts, and it records nothing about how it was read. RunEventLoop builds one for each record, whether it is loading the stored log or dispatching new events. The notifier only checks that the controller is online, so it cannot tell an old entry from a new one. I'll give the event a flag that marks it as coming from the load, and set it to mode == LoadEventLog at the point of construction. Judging by the notifier's state check alone doesn't work, because the controller can already be online while the old log is read. The flag lives under the same record lock as m_texts. It needs locked accessors, and operator= has to copy it along with the texts, under the other event's read lock and then its own write lock. Otherwise a copied event would silently lose the flag.

A test should put an event that came from the load on an online controller with notices enabled and check that nothing reaches the sink or the peers. The same event arriving through polling should produce notices. It is also worth checking that an assigned copy keeps the flag, and that the default stays false.